Window entry stubs currently live in memory that is writable and executable at the same time. Hosts that forbid such memory, or forbid code made at run time, make window creation fail with no reason given. I want stub pages never to be writable and executable at once. When no executable memory can be had, creating a control window should fail with the system's error as the thread's last error. A stub should also not outlive the window that enters it.

Today the pages come from VirtualAlloc with PAGE_EXECUTE_READWRITE and stay that way. The first slot holds the StubPage header, and free slots hold free-list links, so bookkeeping is written into executable memory. An object takes its slot with its first window and keeps it until the destructor releases it. Flipping shared pages between writable and executable is unsafe, because a stub for another thread's window could be running on the same page. So I move the bookkeeping into ordinary memory: bitsets for used slots, plus a record of the owning thread. Each page then holds only one thread's stubs, and only that thread changes its protection. Such a page starts read-write, filled with int3 so empty slots trap. It becomes writable only while a stub is written or cleared.

A stub freed on another thread cannot be cleared there, so its slot is marked uncleared and cleared at the page's next change. AddPage reports its error, RemovePage keeps the last error, and CreateChildWindow keeps the error across ForgetPendingWindow and dropping the stub. ControlWindow needs DropEntryStub, called before making a new stub, on refused creation, in DestroyControlWindow and in the destructor. Tests should check that pages end up execute-read, that a refused creation reports its error, that cross-thread frees clear later, and that empty pages are given back.